The test suite has grown checks that repeat one another or mostly exercise test helpers rather than the product. That makes it slower to read and to maintain. I want these pruned across the test files so that each behaviour is pinned in one clear place, while every real product behaviour stays covered.

In this platform test file, one test drives `ScriptedPlatform` directly. It queues a `MsgResult::No` answer and checks that `ShowMessage` returns it. It then checks that an empty queue falls back to the default button, which gives `Cancel`. Last, it checks that `ShowDataFileProblem` records a message titled `kProductName` with an exclamation icon, an OK button and one exclamation beep. Much of this tests the scripted double itself. The queue-and-default behaviour is probably exercised wherever other tests script answers through it, so I plan to delete the whole test.

That test is the only reason `shell/Product.h` is included here, for `kProductName`. I will drop the include, but first I need to check that nothing else in the file still uses it. The busy-pointer test stays as it is.

Before deleting, I must confirm that some other test still covers `ShowDataFileProblem`: its title, its icon, its OK button and its beep. If none does, that coverage should move somewhere rather than vanish.